The benchmark file repeats the same build-lay-out-paint loop word for word. BM_BuildLayoutPaint40Controls has one copy and BM_BuildListFromMarkup has another: init a window-less PaintManager, load markup, attach the root, render at 480x320. Because the copies can drift apart, two benchmarks that should measure the same thing on different markup may quietly stop doing so. I want one shared definition of that measured work, so each benchmark differs only in the markup it feeds in.

Today BM_BuildLayoutPaint40Controls sets up a UiContext and the resource path, builds the InstallerPage(480, 320) markup, and then runs a loop. Each pass creates a PaintManager, calls Init(0), loads the markup through a WindowBuilder, attaches the created root, renders {480, 320} into {0, 0, 480, 320}, and keeps GetOffscreen alive with DoNotOptimize. BM_BuildListFromMarkup builds its list markup from state.range(0) and repeats the same loop. I'll move the loop into a plain helper that takes the markup and the benchmark::State. Each benchmark then calls that helper, and BM_BuildListFromMarkup still calls SetComplexityN afterwards.

The tests are getting a gtest-based AttachMarkup that returns an AssertionResult. I won't reuse it here, because it lives in the test support code and pulls in gtest. Its failure path would also add work inside the timed loop. The context and resource path setup stays in the 40-controls benchmark and does not go into the helper, because it has to happen once, outside the timing. For the list benchmark, I should probably check whether it relies on a context set up elsewhere. Markup is passed by const reference so no copy lands inside the loop. There's no behaviour to test. The check is that both benchmarks still build, register, and report timings in the same range as before.